A live session only hands what it decodes to the plot, so anything else that wants the decoded frames has to read them back from plotted values, which is indirect and lossy. I want a live session to optionally pass every frame the decoder completes, while plotting, straight to a consumer. I also want a port that drops and comes back not to throw away a half-received frame. Today the live view can miss a frame that a replay of the same recording shows, and the live session should show exactly the frames its recording holds.

Today TLiveSession passes the plot into RecordBlock only in the plotting handler, and nullptr in the recording-only one. It keeps the count RecordBlock returns in a local called frames and feeds it to the companion. Nothing else learns about completed frames. The only way to see them is through the plot points, and the inverse conversions from plot values back to fields exist for that purpose. In Reopen the code sets values_.LiveState to 0, so after the port comes back the decoder hunts for a new frame start.

I'll add an optional frame-sink pointer to the constructor, defaulting to nullptr so current callers keep compiling, and store it as frames_. Record gets a matching parameter. SaveHarReal passes frames_ alongside &plot_, and SaveHarNoReal passes nullptr for both, so frames reach the sink only while plotting, the same as the plot. RecordBlock has to accept the sink and forward it to the decoder; its other callers still need a look. The local count gets renamed to completed so it doesn't clash with the new parameter. The header comment should say that frames go to the sink when one is given.

I'll drop the LiveState reset in Reopen. The recording continues byte for byte across the gap. A replay decodes it as one stream and never knows the port dropped. Resetting the state live would discard a frame that straddles the gap, while replay would complete it from the bytes after reopen. Keeping the state makes live and replay agree, which matters more now that a sink sees frame ends. The trade-off is that a frame spanning the gap may mix bytes from before and after. Replay shows exactly the same thing, so that is consistent.

A decoder-level test should check that every mode reports each frame with its stream end, plus the fields that arrived of an unfinished one. At the session level, a test should feed blocks, fail and reopen the port in the middle of a frame, and check that the frames handed to the sink equal those a replay of the resulting recording yields.